The test table of clock-caption cases in the CanvasTest clock-label test spreads eight entries over three uneven rows. That no longer matches the project's formatting style. Reflow it to the formatter's current layout so format checks stay clean and later edits to the table show up as small, readable diffs.

In the TheClockShowsOnlyOverAFreeClockLabel test, the `cases` array of `Case` structs is laid out as three rows of three, three and two entries. The rows are hand-aligned to column widths that were probably set by an older, narrower line limit. The formatter now packs four initialisers per row within the wider limit, so the present layout would be rewritten on every format pass and flagged by any check. I am reflowing the array into two rows of four and leaving the loop and the `isClockCaption`/`clockCaption` assertions alone.

This is a whitespace-only change. I keep all eight captions and their expected booleans in the same order, from "" and "3:30pm" through "3:30pmx", so the test pins down exactly the same behaviour as before. I am not re-sorting or grouping the cases by outcome, because that would mix a content change into a formatting one.